The benchmark helpers repeat the same setup in several places. Each one draws the plain bench map by hand, declares its own silent interaction class, and writes its own token-placement loop. These copies can drift apart. Benchmarks that only need the map, and not a tactics file, should be able to get it from the shared header.

Right now MakeBenchBoard does two things in one call. It creates the maps folder and saves a 1024×768 bitmap filled with one colour to maps/bench.bmp, and then it builds the tactics bytes with zol::Writer. The Folder fixture in another benchmark needs only the map, so it repeats the mkdir, the QImage fill and the save line for line. I'll split the drawing step into its own inline function in this header. MakeBenchBoard then calls it first, and Folder calls it in place of its copy. MakeBenchBoard keeps its signature and its output, so existing callers are unaffected.

Other duplicates get the same treatment. SilentInteraction moves into the BenchProgram header and replaces NoQuestions, which means that benchmark now counts Asked too. The choice among the 18 palette token kinds, made inside each placement loop, moves into a shared helper. A test only needs to confirm that the map file still exists after either entry point and that loads still ask nothing.